When a file can't be read or written, the user sees only the program's own message, with nothing from the operating system explaining why. Quitting with the preform shown and choosing Save can also save the flattened base instead of the user's design. Both should be fixed.

Today ChangeRunner::Revert reads back the current undo step with ReadReported, ignores what that returns, shows the change and returns nothing. Callers therefore can't tell whether the design was actually restored. That matters when quitting with the preform shown: the design then holds the flattened base, and the quit path has to revert to the user's snapshot before saving. If nothing comes back, it should stop instead of writing the wrong thing. So Revert returns ReadReported's result. I keep the ShowChanged call either way so the screen stays current. The header comment should also say that false means nothing was read back.

ReportFileFailure passes only error.Message. FileError already carries OsError, so I pass the message through FileFailureText, which adds the system's description on a new line only when OsError is nonzero. That keeps messages with no OS error unchanged. The other reporting sites should use the same helper so all file errors read alike. Tests should check both cases: with and without an OS error number, and Revert returning false when there is no snapshot.